Our C++ sources are formatted for a narrow line width. Many signatures, expressions, ternaries, test assertions and initializer lists are broken over two or three lines when they would fit on one at the width the project now wants. The result is choppy and harder to scan. I'd like the whole code base reformatted to the wider width in one pass: the sound-font search code and its header, the tests, the resource catalogue and the rasterizer helpers. Nothing may change in behaviour. Every message string, every candidate path and the order of the candidates must stay exactly as they are.

The sound-font file has four spots wrapped for the old narrow width. StandardSoundFontPaths lists its six candidate paths one per line. The definition of ChooseSoundFont splits the parameter list. The assignment of candidates and the ternary that builds choice.problem are each spread over several lines. The logic does not change. If SDL_SOUNDFONTS is set and non-empty, its split list is used. Otherwise the standard paths are used. Unreadable entries are filtered out, and a problem message is set when nothing is left.

The reason for the change is the formatter's column limit. The configuration is probably raised elsewhere, and every file is reformatted to match. I'll let the formatter produce the layout rather than hand-wrapping. This is why the path list ends up packed two entries per line, aligned in columns, and not one per line. The comment about FluidSynth's Debian default now sits above a line holding two paths. That is a small loss of clarity, but the comment still reads correctly, and it stays in place.

The part to check closely is the problem message. The SDL_SOUNDFONTS branch builds its text by concatenating a literal, the environment value and a closing literal. The other branch relies on two adjacent string literals being joined by the compiler. Rewrapping the ternary must keep both texts character for character and keep the branches in the same order. The path list must keep all six entries in their exact order, because the search takes the first readable ones.

Other files need the same treatment so the project is consistent. The header declaring ChooseSoundFont joins its signature onto one line. The tests join their EXPECT_EQ calls and the installed-set initializer. The resource Entry struct re-aligns its trailing comments. The catalogue test re-aligns its expected table. The rasterizer joins shadePixel, shadeEight, darkenByInverse and related calls. No new test is needed. The existing sound-font tests already fix the search order, the player's list winning, the skipping of unreadable files and the "silenced and says so" case, so they should pass unchanged. A formatter check in the build would keep the new width from drifting.